A package's modify events leave its handlers exposed. The package goes on working after OnModifyBefore and OnModifyAfter: it still uses the group it was changing, its archive, and during a load from a file the archive that load replaces. Today the event call pins none of these. A handler that removes a group, removes an asset, refreshes the package or frees it directly pulls those objects out from under the running operation. We want the event to keep alive what the operation still uses. Such structural changes made from inside an event should be refused with a clear message telling the handler to use FreeLater. The documented contract should say so.

Right now FireBefore and FireAfter call OnModifyBefore and OnModifyAfter with only the event name and the sender. The comment just asks handlers to free things through FreeLater, and nothing enforces that. TVorlaneAssetsGroup::Fire sends its events through the package but does not pass itself, so the group that is working on an asset is not pinned. LoadFromFile swaps FArchive for the new archive while PreviousArchive still has to give its count back, and the event call knows nothing about that old archive. RemoveGroup, RemoveAsset and Refresh run no check of their own, so a handler can call them synchronously and destroy the very group or package that is still firing.

I could add checks inside every handler path, but the event mechanism already takes Holds and already offers RefuseWhilePinned. So I will give FireBefore and FireAfter an optional AGroup and hold the group together with FArchive and a new FReplacedArchive. LoadFromFile sets FReplacedArchive to the previous archive and clears it through a scope guard, so both the normal path and the exception path reset it. RefuseInEvent wraps RefuseWhilePinned and builds a message that names the step and the package. RemoveGroup checks before it fires, and it looks the group up again afterwards, because the index may have moved in the meantime. RemoveAsset does the refusal and then calls a new DropAsset, which is probably what internal clearing should use so it is not refused by its own events. Fire loses its const so that it can pass this. An asset's OnFree should also hold its group, because the group still reads on after the asset goes.

The test sequence should attach an OnModifyAfter handler that schedules, through FreeLater, removing the added asset, clearing its group, or removing the package and reopening it after a load. It should drain the queue after every step and check the invariants after the drain.